An update whose password check is still waiting for verification can record the address even when a user command (passwd, ban, remove) changes the account in the meantime, possibly from another process. Such a command must never be overruled. The reply should reflect the account as it stands after the command, and nothing should be recorded.

Today Conclude checks the banned flag on the Account copy taken before verification, then calls RecordUpdate. RecordUpdate updates last_address and last_update by name alone. If `user passwd`, `user ban`, or `user remove` then `add` runs while FinishUpdate waits on Verify, the write still lands and the update is acknowledged against a stale account. Re-reading the account before writing would still leave a gap. So I want the check folded into the UPDATE itself: match on name, on the proved password_hash, and on banned = 0. The result then needs three outcomes: recorded, no row matched, and a database failure. A plain bool cannot tell the last two apart, so RecordUpdate returns a small enum.

When no row matched, Conclude looks the account up again and answers as it now stands. A missing account gives unknown login. A different hash gives wrong password, and in both cases the failure counts with PasswordCheck. That is why Conclude needs the check passed in from both callers. A ban gives kBanned. Anything else gives not-stored. Remove followed by add with the same password still changes the hash, so it should also give wrong password.

The test should begin an update that needs verification, run each user command through the real command path, then finish the update. It should pin the reply body for each case and check that lastAddress stays empty.